The signing methods, the SigV4 one and the SigV2 one, walk the caller's headers dict and query-params dict directly. While walking, they turn values into text, and that can run the caller's own code, such as a `__str__` on a header value. If that code adds, removes or replaces entries in those same dicts, the walk can skip or repeat entries, work from an item that has just been freed, or sign something other than what was passed in. Both methods should sign exactly the headers and query that were given at call time, and nothing the caller does meanwhile should change that.

Right now `sign_request` takes `a[Headers]` as a borrowed dict. It sizes the header vector from `PyDict_GET_SIZE` and then iterates, calling `header_value(value, keep)` on each entry. The query goes straight into `pyutil::query_pairs(a[QueryParams])`. `sign_request_v2` is the same: it runs `PyDict_Next` over `a[QueryParams]` to collect sub-resources, then looks up the date, Content-MD5 and Content-Type slots with `exact_entry` on the live headers dict and turns each one into text with `text_form`. In every one of these places, converting a value to text can call back into Python.

That callback is the problem. A value's `__str__`, or code it triggers, can change the dict that is being iterated. `PyDict_Next` on a dict that changes mid-walk gives no useful guarantee. The `name` and `value` it handed out are borrowed, so if the callback drops the entry, I am holding pointers into freed objects. Even without a crash, the signature would cover a mix of the old and new contents. I want the signature to reflect the call's arguments as they were on entry.

The simplest fix is to take a shallow copy of each dict at the top of both functions, keep it alive in a `Ref`, and read only from the copy. I'll use a snapshot helper in pyutil for this. A plain `PyDict_Copy` owns its own references to keys and values, so nothing the caller does to the original can free what I'm iterating. I considered the other route the code suggests: converting each value to text first and then re-checking the dict size. That only detects the change and can't recover from it, and it would make the Content-MD5, Content-Type and date lookups awkward. A copy costs one allocation per call, which is cheap next to the HMAC work. I'll add a short comment so the copies aren't later "optimised" away.

Edge cases: the query can be `None`. `sign_request_v2` tests `query != Py_None`, and `query_pairs` probably accepts `None` too. So the helper must pass `None` through unchanged rather than fail; that still needs a check. A dict subclass would become a plain dict in the copy. The lookups here are exact-name reads and iteration, so the result should be the same, but I'll keep that in mind. The copy is shallow, so the values are the same objects and their text is unchanged. Only the container is frozen.

While I'm in these functions, the client-attribute and header names are moving to shared pyutil names (`attr::kBucket`, `attr::kAccessKey`, `attr::kSecretKey`, `attr::kRegion`, `attr::kEndpoint`, `header::kDate`, `header::kContentMd5`, `header::kContentType`). The old local `Name` constants are going away, so every use here must switch, or the file won't build. `kAmzDateHeader` still appears to come from local scope, and its declaration needs a look. I'll also put the `pyutil/clock.hpp` include back in sorted order and wrap the two long lines.

Tests should pin down the following. First, a header value whose `__str__` clears, adds to, or deletes from the headers dict must not crash either method. The result must equal the signature of an untouched copy, and this holds for both schemes. Second, the same check applies to a query value that changes the query dict, for the v2 sub-resource loop and for the v4 query. Third, passing `None` for the query must still work. Finally, an ordinary signature must be byte-for-byte the same as before, to confirm the name changes didn't alter what gets read.